Sensor import accepts any name from the file's first line. That includes names made only of digits and names beginning with "id:", which users can later mistake for ids when they pick a sensor. It also includes bytes that are not valid UTF-8, which the database rejects with a confusing error about a column. Such names should be refused with a clear message, and nothing should be stored.

When a user chooses a sensor, study or feature space they can give either a name or an id. A name like "42" or " 7 " can be read as an id and pick the wrong row. The study CLI tests describe this happening: a delete hit a study the user did not mean. A name that starts with "id:" clashes with the explicit prefix now planned for ids. Non-UTF-8 bytes go to the server unchecked and fail there with an error about a column. Whatever validation new study names and feature space names get, sensor import needs the same one, so all three tables reject the same names with the same wording.

The test I am adding writes a sensor file whose first line is the name, then imports it with kResponseGaussian. For each case it checks the refusal text: "is made of digits only" for "42" and "made of digits only" for " 7 " (blanks around digits still count), "begins with \"id:\"" for "id:1", and, for the non-UTF-8 name, a message that shows the bad bytes escaped as \xFF\xFE. It also checks that no rows appear in sensor or sensor_element, so the refusal must happen before anything is written.